When district multipliers are counted or searched, a district is the first letter of a DOK, but whether a QSO counts for that district depends on the whole DOK. "Q03" counts, while the special DOK "QRP" does not. Today a QSO with a non-counting DOK can answer the search for its letter. It can also make the count skip the other QSOs of that letter, so multiplier totals and checks come out wrong. Such QSOs should be ignored for their letter, and the rest of the letter's QSOs should still be examined. Separately, the points recalculation should read and write the log's QSO table through the shared table access rather than its own raw SQLite statements.

In `_prim_Zaehle_Multi_auf_Band` the log is read a page at a time and keyed by the multiplier value. For multi 18 that value is the DOK's letter. After a row is handled, the loop either steps to the next row or jumps past all rows with the same value. In the search branch, any QSO that is not a duplicate, meets the RSTr keyword rule and, with `mp == 2`, has the right mode sets `result = 1`. Nothing checks whether the full DOK is allowed as a district. A "QRP" QSO therefore answers the search for "Q". Worse, the jump that follows can pass over a genuine "Q03" further down, so either count is wrong.

The fix has two halves. First, a QSO whose DOK does not count must not set the result. I add a small lambda, `dokZaehlt`, that is true for every multiplier other than 18. For 18 it asks `multi::DistriktMultiErlaubt` about the trimmed `DOK1()` with the contest rule `r` and the header `kopf`. I put it into the search condition next to `istdoppelt`. Second, such a QSO must not trigger the jump. I extend `gehen` with `(value != last && !dokZaehlt(q))`. When the letter is new and this row doesn't count, the loop walks to the next row so a later QSO of the same letter can still be found. When `value == last`, the letter has already been counted, so skipping its remaining rows loses nothing and the jump can stay. For every other multiplier the lambda is constant true, so their paths don't change.

I considered filtering non-counting DOKs in the SQL page query instead. But the allow rule depends on the contest rule and header, which live in C++. The existing code already decides "walk or jump" per row, as it does for long DOKs (`multi == 4 && value.size() > 6`), so adding one more walk reason fits. The `multi == 18 && value == "Z"` special case after `gehen` is left alone.

The other part is the points recalculation in `_prim_Zaehle_und_Punkte_alle`. It opens its own connection, prepares a SELECT of `hrowID, DatumS, Rec`, rebuilds each `TContLog` from the blob via `contLogSpaltenLesen`, then prepares an UPDATE for the changed images. The duplicate checks and the QSO list loader are being moved onto the shared `ContestQSOTabelle`, and this function should follow. I construct it with the log number and return early if `offen()` is false, as the old code did with no connection. I walk the rows with `alle`, whose callback gets each QSO filled in, and take the row id from `q.Nummer()` instead of column 0. Changed images are written with `schreibeBild(id, bild)`. The callback returns true after each row, and I return early if the walk reports failure. What exactly `alle` reports, and whether `q` carries `DatumS` and `Nummer` the way `contLogSpaltenLesen` set them, still needs a look in the class. Everything stays inside `ContestTransaktion`, and the `commit` check and the final `FindByRef` are unchanged. The file then no longer needs `sqlite3.h` or the connection header.

One point needs care. The old UPDATE loop threw `SqlError` on a failed step, which aborted the transaction through the surrounding `try`. I need to confirm that `schreibeBild` also throws or otherwise fails the transaction, so a partial write is not committed.

Tests should pin down the district case. Take a log with "QRP" and "Q03" on one band, "QRP" first in key order: the count for "Q" is one and the search for "Q" succeeds. Take a log with only "QRP": the search fails and nothing is counted. Also check a non-18 multiplier's count is unchanged. For the points, recalculating a log must store the same points as before, and only rows whose points changed should be rewritten.